The station-list fetch code has its own small scoped-lock guard. It is hard-wired to the worker's single lock and is private to that one file. Other code that takes a platform lock has no shared way to hold it for a scope, so each place either copies this pattern or pairs enter and leave calls by hand, where an early return can leave a lock held. I want one general scope guard for any platform lock, living with the other lock primitives. This file should use it, with locking behaviour unchanged.

Right now this file defines a class `Held` whose constructor calls `plat::LockEnter(g_worker.lock)` and whose destructor calls `plat::LockLeave(g_worker.lock)`. Copying and assignment are deleted. Every critical section that touches `g_worker` opens with `Held held;`: `Publish`, both blocks in `WorkerThread`, `Queue`, `DropStationListFetches`, `StationListsOffThread` and `PlaylistTakeFetchedList`. The guard works, but it can only ever lock `g_worker.lock`, and nothing outside this file can reach it. Any other user of the platform lock API has to write the same thing again.

I'm adding a general guard next to `LockEnter`, `LockLeave` and `LockClose` in the platform header. It is `plat::LockHeld`, an explicit constructor that takes the `Lock` to hold. It keeps that lock in a member and leaves it in the destructor. Copy construction and copy assignment are deleted, as `Held` already has them. `std::lock_guard` isn't an option because `Lock` is a platform handle used through free functions, not a type with lock and unlock members. An RAII class in the platform layer is the natural fit.

In this file I delete `Held` and change each `Held held;` to `plat::LockHeld held(g_worker.lock);`. Scopes and lock order stay exactly as they are. The one place worth a careful look is the tail of the `WorkerThread` loop: the guard is declared in the loop body, and the `continue` runs its destructor before the next pass takes the lock again. The new guard behaves the same way. `Publish` still calls `HttpShutdown` under the lock, and `StationListsOffThread` still clears the queue and sets `stopping` inside its inner block. Since the guard stores the handle when it is constructed, a lock handle that changed mid-scope would not be picked up, but nothing here reassigns `g_worker.lock`. Other files that pair enter and leave by hand probably want the same switch, but that needs a look and isn't part of this step.

For tests, behaviour should be identical. The valuable check is concurrency: queue fetches while `DropStationListFetches` and `StationListsOffThread` run, and confirm there are no deadlocks, no fetches delivered from a stale generation, and that the worker exits cleanly. A unit test of `LockHeld` should show the lock is free once the guard goes out of scope, including on an early return.